Loading a very large group tree, on the order of a hundred thousand groups, is slow and uses a lot of memory. Every data node carries an attribute set, and even when that set is empty it allocates storage. Building the group list and the tree view also does much more per-node work than it needs to. Loading should cost less per node, with no change in behaviour.

Right now CAttributes holds a plain std::deque<CAttribute>. Every CDataNode owns one attribute set, so each node pays for the deque's allocation even when it never has an attribute, and most group nodes never do. I'll make the list a std::optional that is created on the first Add. The other choice the code suggests is swapping the deque for a vector, but that would break the promise that returned references stay valid, so I'm keeping the deque and only delaying its creation. Because the list may be absent, Count has to return 0, and begin and end have to return matching default iterators so enumerating an empty set still works.

Item dereferences the optional. That is only correct if positionOf raises, as it probably does, before any access on an empty set. I still need to check that. Tests should cover Count, enumeration and Exists on a fresh set, and check that a reference taken after the first Add stays valid through later Adds.